When the program is told to end (a logout or signal) while the hall-of-fame name question is open, whatever half-typed text sits in the box goes into the hall of fame and is saved. An interrupted name question should enter nothing, leaving the score for the next start.

Today ask_for_name runs exec() and then returns Edit1->text() no matter how the loop ended. Our reject() refuses to close the name question unless ok_allowed_ or asking_address_ holds, so the player can only leave it through a real answer. But when the program ends, the dialog is hidden and the loop quits without done() being called. The caller, enter_hall_of_fame, can't tell that apart and inserts the partial name. The exec() result code is probably not enough to tell them apart either, since an accepted dialog and a loop cut short by the program's end may not differ in it. So I track whether done() ran: clear answered_ before exec(), set it in a done() override, and return an empty optional when it stayed false.

enter_hall_of_fame then returns false and neither inserts nor saves. The header needs the new signature, the override and the member. One test hides the dialog with "Half typ" typed and checks that nothing changes and nothing is stored. Another sends SIGTERM at the game-over and name screens and checks that the final board and score stay saved.